When the occupancy window shows a filtered view of periods, deleting one row or deleting all must keep the visible rows consistent with the underlying list. Today only the occupancy window handles this itself. The fix should belong to the shared period editor, so every filtered window stays correct.

Right now OccupancyWindow overrides deleteRecord and deleteAll. Its deleteRecord reads the underlying index from listed_, calls the base deletion, erases the entry from listed_, and decrements every later index. Its deleteAll calls deleteAllPeriods and, when that returns true, clears listed_, resets the top offset and calls show_data. The base PeriodEditor::deleteRecord erases via listIndex but knows nothing about the index list. So any other window that filters through listed_ ends up with stale indices after a delete. That bookkeeping belongs in the record editor that owns listed_.

I'll add eraseRecord and clearRecords there. Each one updates listed_ only when it is set. PeriodEditor then uses them, and deleteAll becomes an override that resets the offset and redraws itself. After that, both OccupancyWindow overrides and their header declarations can go. Tests should check four things. Deleting a middle filtered row shifts the higher indices down by one. An unfiltered editor still deletes correctly. Declining the question changes nothing. Deleting all from an empty list only shows the information message.